A few lines in the token-window tests run past the project's column limit. They are the one-line `for` loops that build token streams in `BlocksOf`, `HandCountedStreams`, `WindowsSpanTheEndsOfBlocks` and `EqualThePlainCountWhateverTheBlocksAndThreads`. Running the formatter over the file would rewrite them, which adds noise to any unrelated edit nearby. I want the file to be clean under the formatter, so that work on the window counting shows only real changes here. The tests must keep exactly the same behaviour: the same streams, the same expected tallies, and the same comparisons against the reference count.

Several loops in this test file put their body on the same line as the loop header. In `BlocksOf`, the inner loop appends each token and a space to `block` while `at < tokens.size()`. In `HandCountedStreams`, loops push `"w"`-prefixed and `"y"`-prefixed words into `distinctThenOne`. `WindowsSpanTheEndsOfBlocks` fills `tokens` with `i % 600` words. The randomized test assigns each token a word drawn from `random() % vocabulary`. The lines with the longer bodies are too wide for the formatter. The short neighbours stay within the limit, such as the loop that pushes `"x"` and the first 600-word loop.

The cause is only width. The `std::string("w").append(std::to_string(...))` expression, together with the indentation inside nested loops and test bodies, pushes these lines over. I would rather apply the formatter's own result than reshape the code. That means moving the loop body onto an indented second line and keeping it a single unbraced statement. That matches how the rest of the file writes one-statement loops, and the formatter will not fight it. I could also introduce a small helper that makes a prefixed word, since the same construction repeats many times. But that changes what the tests read like for no functional gain, and it belongs in a different change. Adding braces would also be a style change the file does not otherwise use.

There are no edge cases in behaviour, because every expression, bound and order stays as it is. I have to be careful to wrap only the over-long lines. Lines that already fit are left alone, so the formatter produces nothing further on a second pass.

Nothing new needs testing here. The existing assertions already pin the behaviour that matters. `HandCountedStreams` expects `WindowTally{2, 1001}` and an STTR of 0.5005. `WindowsSpanTheEndsOfBlocks` expects `{2, 1200}` and agreement with `Reference`. The randomized test checks equality with the plain count across block sizes and thread counts. These are exactly what should keep passing while the block-window code is reworked elsewhere.